Nothing in our test support can send a response head slowly enough to show that head lines, interim 102 heads included, do not count as activity against the idle time-out. We need a test that pins this down: a slowly trickled head must time out, both directly and through a proxy tunnel, while an equally slow body keeps going.

The test helpers already include a server with a long head and a closed port, but neither can hold a connection open and send a never-ending head one piece at a time. To test the time-out, a test has to decide exactly when each piece goes out, so that it arrives about once a second, well inside the five-second interval, and still see the exchange fail as timed out. I want a server that the test releases step by step, one piece per release. The piece is either an interim head ("HTTP/1.1 102 Processing" plus its empty line) or, after a single status line, one header field. Counters for requests read and pieces sent let the test wait on real progress instead of sleeping.

The server runs a thread that accepts and then blocks on a condition variable. The destructor has to set stopping_, notify, and shut down the listening socket so that the accept returns and the join does not hang. If a send fails, that connection ends. The test should check that there are no head events before the time-out, then a kURLErrorTimedOut failure, while the dripping body has not ended, and it should run every case with and without a tunnel.